The CP932 conversion tests carry their own private routine for deciding whether output is well-formed UTF-8. Other decoder tests need the same judgement, and a separate copy in each file can drift apart in subtle ways, such as overlong forms, surrogates or out-of-range lead bytes. I want one shared definition of "well-formed UTF-8" in the test support code, used by the CP932 arbitrary-bytes test, so every test that checks decoder output holds it to the same rule.

Right now the CP932 test file defines a local `IsUtf8`. It classifies the lead byte by bit masks, rejects anything that fits none of them, and checks continuation bytes for the `10xxxxxx` pattern. It then rejects overlong values against a minimum table, values above 0x10FFFF, and surrogates. `ReturnsForArbitraryBytes` uses it on the result of `Cp932ToUtf8` for random input. The logic is fine, but it is private to this file, and the shared literal decoder helpers are the natural home for it.

I'm moving the check into the support header as `literal::IsWellFormedUtf8`, taking a `std::string_view`. The local copy goes away and the test calls the shared one. I'm deliberately not keeping the mask cascade. Instead I reject leads outside 0xC2–0xF4 up front. That turns stray continuation bytes and 0xC0/0xC1 into immediate failures. It also rejects 0xF5 and above before the decoded value is ever compared with 0x10FFFF. The shortest-form, range and surrogate checks stay. The lead-bits mask becomes `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Truncated sequences at the end of the text still fail on the length bound.

The file now needs the support header include. Its build target probably needs the support code as a dependency, which still needs a look, as does whether the header already pulls in `<string_view>`. The random round-trip test should behave as before. A small direct test of the shared check would pin down the rule: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), a lone F5, a truncated tail, and a valid four-byte sequence.